A fresh installation opens with an empty site list. Nothing is there until the user runs an update and the maker's catalogue arrives, so a first-time user meets a blank window and no clue what to do next. The program should ship with a small starter catalogue and use it to fill the site table once, on a first start when the table is empty. It must never refill a list the user has edited. A damaged starter must not bring up an error dialog. It must not stop a later update from replacing those rows with the maker's catalogue.

Right now the only way rows get into the Sites table is `TDM1::UpdateSites`. It reads sites.zip from `AppDir()`, decodes each line as UTF-8 or else Windows-1252, splits it into ten columns, and upserts by site name inside one transaction. The merge loop sits inline in that function. Reading the starter file needs the same parsing, the same column binding and the same rollback on a bad line. So I'm pulling the loop out into `mergeCatalogue`, which takes the open file and the steps object, and having both paths call it. I don't want a second, slightly different CSV reader. The starter path needs one extra rule, turning away lines with zero bytes, so that becomes a flag rather than a fork in the code.

The starter file is a shipped data file, not something the program creates. It belongs with the other shipped data, which is why the language files are moving from `AppDir()` to `ShareDir()` as well. The starter's location is `StarterCatalogue()`, which is `ShareDir()` plus catalogue/sites.csv. The tests can then write to that exact spot, and `writeStarter` creates the folder first. I still need to confirm that the data fixture points `ShareDir()` somewhere temporary, probably the same way it already handles `AppDir()`.

When to seed is the main decision. I'll seed only when the table has no rows at all, and I'll leave `SiteVer` alone. If the starter set a version, the maker's first real catalogue might look older and never get applied. With `SiteVer` still at 0.0, the first update upserts over the starter rows; an update that changes A's URL shows this. A table holding only dead rows is still a user's table and must not be filled again. The test checks that case: it deletes every live row, and the one dead row that remains keeps the table from being seeded. Dead rows land in the table but stay out of `SiteNames()`, so the three starter rows give only two visible names.

Failure handling has to stay silent. A starter with words in the rating column makes the integer parse throw. A file full of zero bytes has to be refused, or else it decodes into junk rows. A folder sitting where the file should be fails to open. In every one of these cases the transaction rolls back, the table stays empty, no dialog is recorded, and the next `UpdateSites` still works. A broken starter must never stand between the user and a real update. That's why the damaged-starter test finishes by running an update.

The parse test pins down exact row contents: quoted notes that contain a comma, flag columns reading `True` and `False`, missing trailing columns, and a country code on a dead row. I also want a test against the catalogue the build actually ships, found through `QS_APP_DIR`. It checks 26 rows with 25 live and 23 PAD, none friendly, anti-free-speech or rated, and every home URL starting with https. The only dead row or row with a country code is Tucows Downloads with US. It also checks two notes, one of them containing a non-ASCII multiplication sign, so a wrong decoding would show up there.

Beyond this file, the build has to copy catalogue/sites.csv next to the program for the tests and install it under the share folder. The install test is expected to list it among the installed files. I also need to check where the empty-table check runs when `TDM1` opens the database, so that it happens before anything reads `SiteNames()`.